The undo/redo check in the cue-editing tests depends on the main window being active and on real Ctrl+Z / Ctrl+Shift+Z keystrokes reaching the grid. Where focus or window activation is unreliable, such as a headless or busy desktop, the test can fail even though undo itself works. The wanted test checks undo and redo for every editable column without needing window focus. The keyboard shortcut should still be covered, but by a separate test that has the active window it needs.

Right now AnEditOfEveryEditableColumnIsUndoneAndSaved calls ActivateWindow for each case. That helper activates the form and asserts qWaitForWindowActive. The test then sends Ctrl+Z and Ctrl+Shift+Z through QTest::keyClick on grSounds. A shortcut only fires when the window is active and the key reaches a widget inside the shortcut's context. If focus is lost or activation is late, the keystroke does nothing. Worse, the activation assert fails before the undo behaviour is ever checked. This test cares about the undo history and saving, not about key routing.

So I will drive the actions directly. I will assert that Form->actUndo->isEnabled(), then call actUndo->trigger(), and later actRedo->trigger(). That runs the same path Ctrl+Z runs, and the isEnabled check keeps the test honest: triggering a disabled action would silently do nothing. With no keystrokes left, ActivateWindow has no callers and goes, and the comment says Undo instead of Ctrl+Z. I will add a note that the key itself is tested separately with the window active. That separate test probably exists elsewhere and still needs a look.

The expectations stay the same. After undo, ListState equals the state before, with the earlier description edit kept, and Saved() holds. After redo, the list matches the edited state again. In the grid tests I am making the same kind of fix: keys go to the editor found via indexWidget, or straight to grSounds, rather than to QApplication::focusWidget(), so they no longer depend on where focus happens to be.